The command-line tool can run status, update and info over the registry, but it cannot run the automatic search for working copies. Users want to walk a folder from the shell and get, one per line, each working copy the registry does not already list. This is handy for scripts and for checking the search outside the window.

The command-line tool accepts only status, update and info. It loads the registry and runs engine tasks on it. The walk itself already lives in TSvnSearch, which takes a start folder and a set of registered keys and emits Found and Finished. I plan to reuse that walk instead of writing a second directory scan. A search task reads the registry only when the file exists, builds the keys with RegisteredKeys, prints each Found folder and quits the event loop on Finished. It has to branch off before the normal registry load, because a missing registry file must not be an error for search. A missing start folder should print the usage text, and that text needs a search line.

The test should drive the real executable on the fixture tree with a registry path in the temp folder. It should check exit code 0 and that the output ends with a newline. Because the walk order is not fixed, it should sort the lines and compare them with the expected working copies. That pins down that the command-line output matches the in-process walk and that stdout is flushed before the process exits.